The sources no longer follow one formatting style. Some blocks open their brace on the same line as the `namespace`, `for`, `while` or `if`, and others on a line of their own. Trailing comments are aligned to different widths, and short one-statement `if`s are split in some places but not others. This happens across the FXP preset tests, the PNG writer, the printf-style formatter and the bridge protocol code. I want every file to match the project's formatter configuration, so formatting checks stay clean and real changes aren't buried in whitespace noise. Behaviour must not change at all.

Right now the FxpPreset test file uses two brace styles. It opens the anonymous namespace and its loops K&R-style, with the brace on the same line, for example the truncation loop over `bytes.size()` and the loop over `cases`. Yet functions like `chunkProgram` already put their brace on a new line. Its trailing comments are also aligned by hand to wider columns than the code around them needs. That shows in the `be32` expectations for plug-in version and program count, and in the `cases` initializer table. The other files have the same drift: a lambda brace in `Crc32`, split short `if`s, an unindented `public:` and an over-wide comment column in `BridgeCommand`. These files were probably written or edited without the formatter being applied consistently.

I'd rather run the formatter over the whole tree than fix things by hand. The configuration is the source of truth: Allman braces, short `if` bodies kept on one line where they fit, and trailing comments aligned to the narrowest common column. Hand edits would drift again, and fixing only this file would leave the project inconsistent. So every affected file gets reformatted together, even though I only care about the test file here.

The main edge case is making sure only whitespace and line breaks move. The `cases` table carries exact offsets, values and expected message fragments, such as "CcnK", "size", "FBpC", "version 2" and "chunk size". Re-aligning the comments must not touch any of those tokens. Likewise, the `EXPECT_EQ` lines with magic numbers like `0x51554152u` must come out byte-for-byte the same apart from spacing. In the other files, joining `if (last) break;` or `if (f == nullptr) return false;` onto one line must not change which statement the condition guards. I also need to check that comment text in aligned blocks survives unchanged.

No new tests are needed, since nothing functional changes. The existing FxpPreset tests should pass as they stand. That covers the round trip through `buildFxp` and `parseFxp`, every truncation and extension being rejected without touching the output, and each bad field giving its own message. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the configuration.